The picture buttons draw their word in a fixed font size, sized for the English word. In German, "Cancel" becomes "Abbrechen", which is wider than the picture, so the label is cut off at both the left and right edges and looks broken. Any translated word that is longer than its English original should still show in full on the Cancel and OK picture buttons. It can be drawn smaller if it has to, but never clipped.

ButtonPicture draws the word in bold Arial at pixel size 13, centred in a QRectF(0, 29, 60, 17) under the sign. Centring a string wider than 60 pixels spills it past both sides, and the pixmap clips it. I want the font to shrink until the word fits. The plan is to measure with QFontMetricsF::horizontalAdvance and step the pixel size down by one while the word is wider than a text width of 58. That is a little under the 60-pixel rect, so the outermost columns stay clear. Eliding the text or widening the picture are the other options, but eliding loses letters, and the picture's size is probably fixed by the layouts that use it. I set a floor of 8 pixels so a very long word stays legible. Past that floor a word could still clip, which is acceptable for now. Short words keep size 13 exactly as before.

The test belongs next to the other German translation tests. Under ScopedLanguage(German()) it first asserts that "Cancel" translates to "Abbrechen". Then, for both CancelButtonPicture and OkButtonPicture, it scans the word's band, the bottom 17 rows. The first and last columns must have no pixel with nonzero alpha, which proves nothing is cut at the edges. Some column must have ink, so the test cannot pass on a blank picture.